The shell's system-level code builds its user-facing refusal messages inline, file by file: shortcut handling, desktop sign-in, the D-Bus link service, and X key grabbing. The wording and shape drift, and there is no one place to review or change it. The goal is for every such message to come from a single shared catalogue. Callers and users should see the same meaning as today.

In this file, on_record_shortcut refuses with the PROJECT_RECORDING_RUNS string when a project recording is active. If the start or stop service is missing, it returns a literal "quick recording is not available". apply_shortcuts refuses with "global shortcuts are not available: there is no X display" when global_shortcuts() is null. The sibling files build their messages the same ad-hoc way, with fmt::format, string concatenation or plain literals. I am routing them all through a shared system_errors header. It provides system_refusal, which returns an unexpected string, and system_error_text for places that fill an error_text out-parameter or an Error struct.

An enum of error kinds keeps each message in one table. Callers pass only the varying parts, such as the chord, the base address, or the error text. Keeping the PROJECT_RECORDING_RUNS constant in place would leave a second source of truth, so that case moves into the catalogue too. Both quick-recording branches now share one kind, QuickRecordingUnavailable.

I still need to check that the catalogue text for each kind matches the old wording exactly. That includes the texts formerly held by PROJECT_RECORDING_RUNS and any tests or UI that compare against them. A test should assert each refusal's exact string, including those with arguments, so wording drift is caught.